Swiping a table row to show its actions makes the row jump open or shut in a single frame. The row should slide open and closed with a light spring that overshoots a little and settles, the way native swiped rows do, so the gesture feels physical and not abrupt.

Today TableViewCell::revealActions just flips m_revealed and relays out. layoutSubviews derives the content offset from that flag, either actionsWidth() or 0, so nothing in between can be drawn. To animate, the cell needs a continuous shift value that layoutSubviews reads, driven by Animator::run. None of the existing Animator curves (EaseInOut, EaseIn, EaseOut, Linear) overshoot, so I'm adding a Spring curve to the Animator header and exposing springProgress(t, damping, velocity) as a pure function. The Spring curve will use damping 0.7 and initial velocity 0.7. A damped-oscillator formula gives the overshoot, rather than a QEasingCurve preset. Pinning progress to exactly 0 for t ≤ 0 and exactly 1 for t ≥ 1 keeps the row from being left a pixel off at the end.

There are several edge cases. Damping of 1 or more takes the critically damped branch, and damping is clamped to at least 0.01 so the formula never divides by zero. A new slide has to take over from one still running, which a slide counter handles, and a QPointer guards against a cell that has been destroyed. The actions panel must stay visible while the shift is still above zero during a close. prepareForReuse should reset the row without animating. Tests should check that springProgress returns exactly 0 and exactly 1 at the bounds, that it overshoots 1 partway through with damping below 1, and that it never exceeds 1 when critically damped.